The two ways of saving the edit buffer to a user preset, SaveEditBuffer and AltSaveEditBuffer, each build and send the whole preset dump on their own. The header setup, the message list and the upload call are written out twice. A fix to how presets are uploaded or named can land in one path and be missed in the other. Both saves should store a preset identically, from one place.

Right now SaveEditBuffer builds a PresetDumpHeader with kHandshakenHeader, the destination, the data size and the counts. It turns BuildWholePresetDump's messages into a DumpList through MakeByteBlock and hands that to dumps_.UploadPreset. If the upload fails, it logs "Failed to save data to module" and returns false. Otherwise it calls RememberName and returns true. AltSaveEditBuffer reads its data a different way but then repeats the same header and dump construction. Its tail is probably the same upload and name step, but I still need to confirm that before merging the two.

I'll move the shared tail into a private StoreUserPreset(destination, counts, data) that returns whether the upload succeeded and keeps the name. Both entry points then call it. SaveEditBuffer keeps its own warning log and early returns around the call. AltSaveEditBuffer just returns the helper's result once its read succeeds. The retry-from-header and confirm-after-EOF comment moves to the declaration in the header file. The helper must call RememberName only after a successful upload. A test should pin down that both paths send the same message sequence to the same destination. It should also check that the name is remembered on success and not on failure, and that a failed upload returns false from either path.